Several warnings give a user nothing to act on. A bare warning code counts the event but never says which value, soil layer or input line triggered it. Layer gaps and overlaps, implausible unit weights, and p-y strength checks either pass silently or are tallied with no explanation. Each of these warnings should carry a short note that names the layer or value at fault and suggests a fix, so users can correct their input.

Today the header declares only `Record_Warning(m, code)`, which bumps a tally indexed by the absolute code and records no note. The unit-weight check writes a hint without counting it as a warning. Layer tops that differ from the bottom of the layer above are not flagged at all. So I need a second overload that takes the code plus a note as a vector of lines: one line saying what happened and where, one saying what to do. The codes for the reader, echo and p-y checks that use it get named constants in a block from -710 to -718, declared here so every caller shares them. Models keep their own literal codes where they raise them.

The hard case is the per-station checks, such as a clay strength or friction angle outside the usual range. These fire at every station of every pass, and a note each time would flood the report. I am adding `Record_Warning_Once`, which always tallies but keeps the note only if no existing note for that code starts with the given subject string, e.g. "SOIL LAYERS, layer 3 (...)". That gives one note per layer at its first station, while the count stays honest. The implementation skips both recording and the note when recording is paused, and it needs `<vector>` in this header. The bounds test in the old overload now uses the highest warning code, which is worth a look. Tests should check that a repeated per-layer warning tallies every occurrence but yields one note per layer, and that a layer gap produces the warning and note.